In a channel's statistics row, a long value (a large minimum, maximum or threshold, or "mean (+-width)" in some languages) runs over its label when the tree column is narrow. Every label and value should stay readable without overlapping. A value that does not fit beside its label should go on the line below, and the histogram should move down to make room.

Today DrawCell places every table line at a fixed row index times the font height. The label sits at r.left() + 30 and the value is right-aligned to end 4 pixels left of the right edge. Nothing checks whether the value's start crosses the label's end, so in a narrow row they overlap. The histogram box also starts at n rows below the top, which assumes one line per entry. I want the layout computed up front as boxes, in a header-visible function that tests can call without painting. Each entry's value stays beside its label if label, a two-space gap and value fit. Otherwise the value takes its own line, and it starts at the labels' left if it is wider than the space left for it.

The fit decision is measured in the bold font. That way the current channel, drawn bold, wraps the same as the others and its table does not jump. PaintStats then writes at the box positions and places the histogram below the last value's bottom. A test should pin down several things across languages, bold and widths from 150 to 700. Box widths must match the font advance. No two boxes may intersect. A value must end at the right margin or start at the left. At 400 and wider everything must stay on one line. A separate test should check that the histogram moves down when a value wraps.